In the main window, the minimum-cash figure (txtMinCassa) carries exactly the same tooltip as its caption, lblMinCassa. Instead, the figure should show the caption's help text, and the caption should end with that help text, preceded by the figure's whole value. Then hovering either one explains the number and shows it in full.

Today the tooltip test pins txtMinCassa's tooltip to be equal to lblMinCassa's tooltip, whatever that is. That ties the two together and says nothing about the help text itself. The behaviour I want is different. The figure's tooltip is exactly ui::helpText("lblMinCassa"), so the number explains itself the way its caption does. The caption's tooltip ends with that same help text, with the whole value placed ahead of it. This is probably because the field can cut a long amount short.

So the assertions change. One checks the figure's tooltip against the help text. Another checks that the caption's tooltip endsWith that text. I use endsWith and not an equality check because the prefix depends on the current value, and a fixed string would break as the value changes. The window code that sets these tooltips still needs a look, so that the caption builds value plus help and the figure gets the plain help. The count of checked controls stays at least 37 + 20.